The stage tests do not check whether this program wrongly counts itself as another program on the data before a rival appears and after it stops. They also check for leftover log files next to a fresh backup only after a connection has opened that backup. That check should come first, so that it proves the backup itself is whole and not something opening it left behind.

In the test where another program is named and this one should not count, nothing asserts that, with only our own main window open after announce(), Tills::anyOtherProgram(db.path()) is false. Nothing asserts it after stop() either. Without those checks, a regression where our own presence or a stale entry makes us see "another program" would only surface through indirect effects. I want both ends pinned down: false before the other program starts and false once it has stopped. Then the true state in between means something. The middle of the test probably already covers the positive case.

In the backup-while-writing test, the logFiles(path) emptiness check currently runs after a Connection b has opened the backup and counted rows. Opening a database can create or remove log files, so the check is ambiguous. It could pass because the connection cleaned up, or fail because the connection made logs. I am moving it to just after DataFiles::backup returns ok and before Connection b is constructed, so it describes the backup file as written. The row count check stays as it is. No production code needs changing for this, unless the earlier assertions expose a real fault.